Publishing an app uploads its packed archive with a single PUT that streams the file from disk, and nothing reports how far that upload has got. For a large archive or a slow link the program looks stuck until the request ends. The publish step should be able to report upload progress: how many of the archive's bytes have gone out so far, how many there are in total, and when an attempt has ended, whether or not it got an answer. A retried attempt should start again from zero. Requests that send no file should behave exactly as they do today.

Right now the libcurl transport sets up a hop (method, body, write sink, size cap) and then calls curl_easy_perform with progress reporting left off. Nothing reaches the caller while an upload runs. The Request struct gains an optional onUploadProgress callback, and uploadFile and publishBody pass one through. So the transport has to turn libcurl's transfer info into calls to that callback.

I am putting this in a small helper, constructed in sendOneHop right after the other options are set. It only acts when the request has a bodyFile and the callback is non-empty. In that case it sets CURLOPT_NOPROGRESS to 0, installs an XFERINFOFUNCTION and passes the callback pointer as XFERINFODATA. The xferinfo function forwards ulnow/ultotal with finished=false and always returns 0, so a report never aborts the transfer. I could have reported from the read callback for the body file instead. But xferinfo is libcurl's own progress path, and it also fires while the transfer waits, so I use that. After curl_easy_perform I read CURLINFO_SIZE_UPLOAD_T and call finish. It runs whether the code is OK or an error, so the final report comes on failures too, before the error is handled. The finished total is the opened file's size rather than libcurl's ultotal, which may be zero or unknown early on.

Edge cases: the header requires the callback not to throw, since it runs inside libcurl's C callback. Each hop is a new handle, so redirects and retries each report from zero and each end with a finished report. Requests with a plain `body` or no callback set nothing. Tests should check that a fake callback sees a final finished report whose total equals the file size, on success and on a failed transfer, and that requests without a body file get no reports.